The `--list-ports` handling in the command-line entry reads the `--sysfs` folder argument in four separate places and tracks its presence with a separate flag. That makes the branch hard to read and easy to get wrong. I want the folder read once, with the same checks and output. An empty folder argument should count as a missing one and give the usage message, because it names no folder.

Today `tree` is a bool meaning "`--sysfs` was given and has a following argument". Three later steps index `args[sysfs + 1]` again: the isDir check, the error text and the encoded root. If I take the value once with `args.value(sysfs + 1)`, out-of-range access yields an empty QString instead of an assertion. Then emptiness stands for both "no `--sysfs`" and "no folder after it", and each later use reads that one string. The size check against `1 + json + 2` stays. It already rejects `--sysfs` as the last argument, and the emptiness test covers a stray empty string. An empty argument used to reach the isDir check and print "no such folder". Now it gets the "takes only --json and --sysfs DIR" usage line. I think that is the fairer reading. `QFile::encodeName` on an empty string just gives an empty array, so I can compute `root` unconditionally and still pass nullptr when there is no tree.

Tests should pin down that plain `--list-ports` and `--json` still pass nullptr, and that a valid directory reaches `ListPortRows`. They should also check that a non-directory prints "no such folder", and that a trailing `--sysfs` or an empty DIR both exit with kExitUsage and the usage line.